Picking a device preset for libx264, such as psp or ipod, can give a stream the device cannot play. Features the preset never names, like B-pyramid, 8x8 DCT, weighted B prediction and mixed refs, may still come on, and the profile is not held to what the device decodes. A preset should leave unnamed features off and cap the profile (main for psp, baseline for ipod), while presets like hq still turn on what they name.

Preset lines probably go into the task's option set and then become encoder options through Generic.EncoderOptions. Any x264 feature a preset does not mention is probably left to libx264's own defaults. Those defaults turn on B-pyramid, 8x8dct, weightb and mixed-refs, which the old device presets assumed were off. The profile is also not tied to the device preset. I need to check how preset application merges into the task. Mapping an unnamed feature to an explicit off value seems better than trusting libx264's defaults, because those differ from what the preset files expect. The profile should follow the device: main for psp, baseline for ipod.

Switching presets must replace the previous preset's values and not stack on them. Going from psp to ipod should drop bf from 3 to 0 and the profile from main to baseline. A preset that names a feature itself, like hq with 8x8dct, must keep its own value and not be forced off. The test reads bf and profile through VideoInt and checks the encoder dictionary directly. It expects b-pyramid "0" and the string values "false" for 8x8dct, weightb and mixed-refs under psp, and "true" for 8x8dct under hq. Those exact string forms matter, because EXPECT_STREQ compares text.